The HTTP server accepts connections without limit. A client that opens many sockets, or opens them and sends a request head slowly or never, can hold connections and file descriptors until the process runs out. We need a cap on open connections, request sessions and event streams together. When the cap is reached, a new connection should push out the session that has waited longest for its request head. If every open connection is busy, the new one should be refused, and the log should say so without being flooded. Sessions waiting for a request should also time out.

Right now SharedState tracks request sessions in https_ and event streams in streams_, both guarded by mu_. Nothing in the accept path counts them, so every accepted socket becomes an HttpSession. A session waiting in doWaitRequest or doReadHeader has no deadline. I want the shared state to hold the server's limits: a connection cap and a request timeout. It should also report open connections as https_.size() plus streams_.size() under the lock, since streams move between threads.

Refusing outright at the cap would let idle sockets lock out real clients. Instead I keep a loop-thread-only list of sessions that are waiting for a head that has not fully arrived, oldest first. I use std::list because a session keeps its iterator and removes itself in constant time when its head arrives, when it closes, or in its destructor. OldestWaiting returns the front entry, or null when the list is empty. Only then does the server close the new socket, and it logs that refusal at most once a minute.

The constructor now takes the limits and requires maxConnections to be nonzero. The server fills in a default from the open-files limit. On the session side, it joins the waiting list when it starts waiting and leaves when the head arrives. It closes itself when the request timer fires while it is still waiting. Close ends the wait, so a session closed to make room does not stay in the list. Tests should check that a connection at the cap evicts the oldest idle session rather than a busy one. They should check that a connection is refused when none is idle, and that a stalled head times out.